Fully encrypted ISP images are not laid out the way the generator assumes. The drive expects the boot ISP part (the first 0x5000 bytes) in clear and everything after it enciphered as one chain from the IV. Today the tool decrypts from a fixed header boundary, so the package it cuts and the buffer it decrypts do not match what the drive can read. Fully encrypted images should decrypt from where the boot part ends. Images the drive could not decrypt, such as an ISP part starting elsewhere or a key manifest reaching into the cipher text, should be refused with a clear error.

Right now `decryptImage` hands the whole image to `lib.decryptIsp`. It relies on the signing library leaving a fixed leading header in clear, which is 0x400 bytes in the old library test. It then decrypts in place and checks the CID area at the end of the buffer. The fully encrypted test mirrors that: it keeps 0x400 bytes clear and enciphers the rest, while the fixture's CSS entries put the ISP part at 0x10000. That matches neither the delivered files nor the drive. The boot ISP runs up to 0x5000 in clear, and the drive decrypts the ISP part as a single chain starting exactly there. So the package we write and the buffer we decrypt in memory are both cut at the wrong place.

I want the library to encipher exactly the buffer it is given, with no header kept aside, and the caller to choose the part of the file. In the generator, a new `decryptIspPart` copies the bytes from `kEncryptedBootSize` to the end and decrypts that copy. Only if its CID area then reads in clear does it copy the result back into the image. Working on a copy means a wrong or missing secret leaves the image untouched and ends with a single "ISP Decrypt fail". A part shorter than `kCidFromEnd` fails the same way. The key and IV are still wiped either way.

I could have kept decrypting the whole image and just moved the boundary inside the library. But the position of the chain belongs to the file layout, not to the cipher, and the CSS header already says where the ISP part is. So `decryptImage` takes the ISP entry and refuses when its offset is not `kEncryptedBootSize`. The message is "ISP part of the encrypted image starts at 0x6000, not at 0x5000", with the actual values filled in. A package cut from anywhere else could not be decrypted by the drive either. Key manifest replacement also needs a bound. It may only write into the clear boot part. A manifest entry at 0x4F00 of 0x200 bytes reaches past 0x5000, so it has to be refused with a message that starts "KeyManifest at 0x4F00 (0x200 bytes) lies in the encrypted part of". The generation code around the CID offset will need a look so that these checks happen before anything is written.

The files already written keep the bytes as delivered. MicroCode.bin is the encrypted image, BootISP is its first 0x5000 bytes, and the package is everything from 0x5000 on, still enciphered. With manifest replacement on, MicroCode.bin gets the manifest at 0x4000 while the package is unchanged, and the in-memory buffer is the clear image with the same manifest patched in.

The fixture layout moves too. Entry 1 now sits at 0x5000 with size 0x5B000, and the key manifest entry at 0x4000. The expected digests, package bounds, Core1 slice (0x5000 to 0x25000) and `ispCore0Size` of 0x3B000 follow from that. The bad-header cases move with them: one entry runs one byte past the end, and the no-ISP case keeps offset 0x5000.

The tests should pin down several things. The encrypted image does not show "ISP Rev:" at 0x50000 before decryption. Each output matches its exact slice. The returned size equals the plain size, and the buffer equals the plain image. The signer is not left loaded. For the refusals I'll use a table-driven test that re-arranges the station before every case: wrong secret, missing secret, missing library, misplaced ISP part, and a manifest reaching into the cipher text. Each case must produce exactly one error with the expected prefix.